When a link comes up, it never asks for the PHY it should run on. A central on a controller with coded PHY does not keep the PHY it was opened on, and a phone that connected through our advertising is never offered 2M or coded. Any PHY change that completes before the GATT bearer exists is also lost, because the owner only learns of the link at "opened". The link should request its PHY as it comes up, and the owner should hear the link's actual PHY after "opened" whenever it differs from what the owner was last told.

Today BluetopiaGapConn_phy_updated compares the new PHY only with current_phy and fires phy_changed at once. Up() links the connection to GATT and calls open_cb, but it never starts a PHY exchange. If I start an exchange at Connection Complete or at Advertising Set Terminated, its completion can arrive before GattConnected has told the owner "opened". The callback would then reach an owner that does not know the link yet, or the change would be silently dropped. So I need a separate record of what the owner has been told, reported_phy, which StackOpen seeds from rec->phy. phy_report compares current_phy with it, returns early until opened_reported is set, and GattConnected calls it right after "opened". phy_get also syncs reported_phy, because a caller who got the answer directly should not also get a callback for it.

Up() gains a set_ended flag. When the set ended, the link is offered the full mask if the controller has 2M or coded. A central on a controller with coded keeps requested_phy. Both calls are guarded by IsOpen, since the owner may close the link inside "opened". Tests must wait for the automatic update before issuing their own requests, and must expect "phy 1" after "opened" for a coded advertiser.